Two node-drawing test files each keep their own copies of the pixel-checking helpers: a check that an area is hatched in cream and silver, a check that an area is filled with one colour, and a half-open rectangle builder. The copies already disagree: one reports the offending pixel, the other does not. The tests should share a single set of helpers, so the checks behave the same everywhere and are maintained in one place.

This test file defines `hatched`, `filled` and `ltrb` in its anonymous namespace. The node-kinds test has its own `hatched` and `ltrb`. The two `hatched` functions differ. In the other test, a pixel that is neither Cream nor Silver triggers ADD_FAILURE with its coordinates and hex colour. Here it just returns false. I want one shared header, included by both tests and brought in with a using-directive. That way the helper signatures stay exactly as they are and the existing call sites need no edits. `near` is used only in this file, so it stays local. `args` and `stateIcons` are also local-only and stay too.

I need to decide which behaviour of `hatched` the shared version keeps. Reporting the bad pixel makes failures much easier to read, so that variant seems the better one. I should check whether any caller here expects `hatched` to fail quietly, for example inside an EXPECT_FALSE. If one does, the extra ADD_FAILURE would turn that negative check into a failure. The shared `ltrb` has to keep its half-open meaning: width r−l, height b−t. `filled` has to keep scanning inclusive top..bottom and left..right. In a separate, related change, the templates-folder lookup moves from TResLib to TAddrNode. Those callers have already been updated. The tests should still pass unchanged. That is the real check that the shared helpers kept the old semantics.